Loading YAML from a Python str or bytes copies the whole input into a fresh string before decoding, even when no transcoding is needed. For large documents this wastes memory and time. loads() should decode directly from the caller's buffer wherever it can, with unchanged results and errors.

Today validate_decoded takes the text as a const std::string&, and so do the load path's callers: decode_plain, PlainStream::validate, settle_schema and settle_resolution. acquire_text therefore has to hand back an owned std::string, and for a str it copies the UTF-8 out of the object. I am switching acquire_text to return a text that either borrows the object's buffer or owns a converted copy. For that to pay off, every consumer has to accept std::string_view. In validate_decoded the view reaches rt::compose_stream, which still wants a std::string. I build one there. That path only runs when a schema is set and the tape check did not settle the verdict, which should be rare, so copying there is better than changing the composer's signature as well.

The declaration in the header has to change to match, and settle_schema and settle_resolution change the same way. The borrowed view is only valid while the source Python object is alive. The object is the call's argument, so this probably holds, but I still need to check that nothing keeps the view after the call returns. Tests should cover loads on str, on bytes that need no conversion, and on UTF-16 bytes. They should also cover a schema violation reported with its path and position, and a composer error that still raises TorvexParseError.